The welcome window's start actions (new HTML, XHTML, text, WML or JavaScript document, open a file, reopen the last file) do nothing unless a full shell object is registered. This ties the dialog to the whole shell just to create or open a document. Those commands should go through the same overridable document-command route the other windows use, so the dialog works and can be tested without a shell. Starting the browser may still need the shell.

Right now Frm_Welcome::RunStartAction fetches TheShell() and returns straight away if it is null. Only after that does it call NewDocument, MenuFileOpen, OpenFile(G().LastFile, true) or StartBrowser on the shell. The other windows are moving to a WindowHooks table reached through Hooks(). Frm_Assistant already calls Hooks().ActualizeDocked() instead of the shell's ActualizeDockedWindows, and the test FakeShell no longer overrides OpenFile, MenuFileOpen, MenuFileSave, NewDocument or ActualizeDockedWindows; it installs lambdas into Hooks() and restores the saved table in its destructor. So the welcome dialog should call h.NewDocument, h.MenuFileOpen and h.OpenFile on Hooks(). StartBrowser is still a virtual on Shell and has no hook, so that one branch keeps going through TheShell(). I guard it with a null check inside the condition, so a missing shell skips only the browser action. The early return goes away.

One edge case: with no shell and no hooks filled in, calling an empty std::function would throw. Probably the default WindowHooks is populated with working defaults, but that still needs a look. Tests should reset Hooks() before constructing FakeShell, since FakeShell saves and overrides the table; the assistant test's init is reordered to do exactly that. A test should check that each welcome action records the expected NewDocument(kind), MenuFileOpen or OpenFile(path,true) call, and that Browser records StartBrowser.